The code that collects a download record's part file names, so that a new segment never gets a name another segment already holds, is written out twice: once when a segment is split and again when a part file claim fails. The rule is easy to break if one copy drifts from the other. Both places should share one definition, with behaviour unchanged.

Today SplitSegment builds an inUse list by walking r.Segments.items and appending each PartFile. It passes that list to FreePartFileName together with the temp folder, PartFileStem(r.FileName) and a counter starting at 1. The comment there says names of part files that are gone, or were never made, stay taken, because two records must never write into one part file. SegmentSplitter::claimPart repeats the same loop before calling ClaimPartFile. I want one helper, PartFilesOf(const DownloadRecord&), that returns the QStringList. The comment belongs on its declaration in the header, so the rule sits with the only code that carries it out. The header then needs to include QStringList. I considered making the name pickers take the record directly, but they work on plain lists of names, and a small collector keeps them that way.

The order and contents of the list must stay the same. It includes every segment, even segment j while it is being split, and any names whose files no longer exist. A test should split a segment whose sibling's part file is missing and check that the new name differs from every existing PartFile. While in the splitter, I'll also pull the duplicated ended-rate push and trim into rememberEnded.